A meter whose last digit flickers on a still solution (noise of 0.004 pH, shown as 6.99, 7 or 7.01) should count as stable under the default criterion once one window of readings has been seen. Both `read --stable` and `titrate` should then answer promptly instead of running into their time limit. Today that case needs to be guaranteed and pinned down by a test, across locales, so that ordinary display noise never stalls a measurement or a titration point.

I am adding a test for a flicker of one step in the last shown digit. A noise of 0.004 around pH 7 shows as 6.99, 7 or 7.01. Under the default stability criterion such readings must be judged stable as soon as the window is covered. The poller test in another file states the same thing at the unit level: a sequence of 7.0, 7.01 and 6.99 waited on with the default criterion comes out Stable in under 10.2 seconds. The serve test also describes pH's own criterion as 0.01/10s. I probably still need to check that the comparison against the 0.01 band lets a spread of exactly one display step through. At the display's resolution, a strict comparison or floating-point rounding could make 7.01 minus 6.99 look wider than the band.

The end-to-end test belongs in the LabTitrateIn suite, which runs once per locale. I use a seeded SimulatedMeter (--ph 7, --noise ph:0.004, --seed 11) so every run sees the same readings.

For `read --stable` with a 1m timeout, I expect exit status 0, an output of "6.99\n", "7\n" or "7.01\n", and a finish well under 30s. That bound is what separates an answer after one window from a run that waited out the limit. For `titrate`, I feed the volume "1" through a pipe and close the input. It must exit 0 within 30s, stderr must report "point 1: 1 mL, pH ", and stdout must begin with "points: 1\n". The locale environment carries over so the messages' decimal mark does not upset the checks. The titrate line matches only the text before the pH value, so the flickering value itself never has to match.